When a visual theme is active but cannot draw the push-button face, the non-flat grid button ends up with no background and no frame. The same happens if the theme opens but its drawing fails. The button should fall back to the classic frame-control face whenever the theme draws nothing. That way it always has a visible face, matching how the other themed buttons now behave.

Right now the non-flat branch of TExGridButton::paint opens a TOpenTheme for "button". If the theme is truthy, m_autoXPStyle is set, the platform checks pass and ExXPVS().ThemesActive() holds, it calls DrawBackground and ignores the result. So a theme that opens but fails to draw leaves the rectangle blank. The classic DrawFrameControl path, along with its two-pixel inset, never runs. DrawBackground now seems to report whether it drew, and the speed buttons and check glyphs already use that boolean to decide when to fall back.

I'll wrap the whole themed attempt in a small lambda. It checks m_autoXPStyle, IsWinXPOrLater, IsComCtl6OrLater and platform::IsThemeActive, then returns what DrawBackground returns. The lambda is called in the else-if, so the flat path stays first and the theme is only opened when it is needed. On false we paint the classic frame and inset r. I'm also switching from ExXPVS().ThemesActive() to platform::IsThemeActive(), as the other call sites do. A test should cover the case where themes are active but drawing fails, and check that the pushed or unpushed frame control appears and that the content rect is inset.